In the terminal front end, several keys feel wrong. In the output area, Up and Down move an invisible caret, so after scrolling one way the first presses the other way change nothing on screen until the caret reaches the view's edge. PageUp and PageDown in a list have the same lag after a turn. In a list, a typed letter does not jump to a row starting with it, as it does on Windows, and a plain letter typed while a list, combo box or edit has focus may press a button by its mnemonic. Every scroll key should move what shows, a letter in a list should find its row, and letters meant for a control should stay with it.

Today ScrollKey works from the caret's line. Up takes it to the line before, Down to the line after, and a page moves it by one less than the visible line count. The view only scrolls when the caret leaves it. So after paging down, the caret sits near the bottom, and pressing Up walks it upward through the visible lines with nothing on screen moving. It is the caret, not the view, that the keys steer, and the operator never sees that caret.

I'll anchor the arithmetic on GetFirstVisibleLine instead. Going up, the target is the line that should become the first one shown: one above for Up, a page above for PageUp. Going down, it is the line that should become the last one shown: first plus visible for Down, and first plus visible minus one plus a page for PageDown. Putting the caret there makes the view scroll exactly that far, whichever way the last step went. Home and End stay as they are. I could record the scroll direction and adjust for it, but reading the view's real position needs no extra state and can't drift away from the screen.

Lists have the same problem with pages. MoveInList moves the selection by visibleRows and relies on keeping it in view, so after a turn the top index barely moves. For PageUp and PageDown I'll move the top index itself by a page. It is clamped between 0 and count minus visibleRows, with a floor of 0 so a short list doesn't go negative. The selection moves by the same step, clamped to the rows, and starts at the new top if nothing was focused. Then I select, set the top index and call EnsureVisible. If count is 0, the clamp to count minus 1 would get a bad upper bound. I need to check that MoveInList still returns early for an empty list before the switch. The row count is worked out inline from the dialog's placement today. I'll pull that into ListRows, because the letter search needs it too.

For letters, a list should do what a combo box already does. ComboLetterMatch's search becomes FirstLetterMatch, which takes a count and a text callback so it can serve lists as well. With no modifiers, a letter looks for the next row after the focused one, or after the next selected one if no row has focus. Each row's first column is the text it matches. A hit selects that row and scrolls it into view. A miss falls through to the usual movement.

Mnemonics need the same care. Whether a letter is a button's letter belongs to the dialog, not to the key handling. HandleMnemonic will take the whole MappedKey and ask Dialog::MnemonicButton. That refuses Ctrl, and it refuses a plain letter when an edit, list or combo box has focus. Alt still reaches the buttons from anywhere. The closing call in HandleDialogKey then no longer needs its own Ctrl check. A disabled button keeps taking its letter and does nothing, as before.

Tests should pin down the turns. In an output area scrolled down, one Up should lower the first visible line by one straight away, and one PageUp after a PageDown should move the view by a full page. In a list, the same turn check applies to pages, along with clamping at both ends and a list shorter than a page. A letter should select the next matching row and wrap past the focused one. A plain letter in a list must not press a button, while Alt plus that letter must. The key table should also name these keys so the tests press each one.